The incremental-drawing tests only ever run the editor at a content scale of 1. At that scale every view edge falls on a whole device pixel, so a bug where painting only part of the window leaves a seam at a view's edge inside a pixel can never show. Hosts do give editors scale factors such as 1.5 or 2. I want the random-session check, both the native one and the one under Wine, to run at such screen scales too. After every tick the painted image should still match a full redraw there. Without this, seams on high-DPI screens go unnoticed.

Today IncrementalEditor builds its lasting canvas and its full redraws as COffscreenContexts at the frame's width and height, with no scale passed. The editor is opened without a content scale factor. sameImage compares pixels for exact equality. runRandomSession takes a document, seed, step count and image prefix, and nothing else. So every session runs at 1, and a partial repaint that clears or half-covers a device pixel straddling a view boundary can never show up, because at 1 no boundary straddles a pixel.

My plan is to let the constructor take a scale. When the editor opens and the scale isn't 1, I give the editor that content scale factor the way a host would, through setContentScaleFactor. I also add a scale() accessor that reads the frame's own scale factor, and use it when making both the canvas and the full redraw. Reading it back from the frame, rather than storing the requested value, means the images follow whatever the frame actually ended up with. Then renewImage after a resize keeps the scale as well. runRandomSession gains a defaulted scale and records in SessionReport the scale the frame really ran at. That way a test can assert the session was not silently drawn at 1.

The awkward case is 1.5. Bitmaps made for another scale get resampled there, and the back end may round a resampled pixel a step or two differently depending on how large an area it composites in one go. So a correct incremental paint can still differ slightly from a full redraw. Exact comparison would give false failures. I'll give sameImage a per-channel tolerance, defaulting to 0 so existing callers keep exact matching, and compare red, green, blue and alpha each within it. The session should allow two steps, which is what the header comment will document. A real seam differs by dozens, so a small tolerance still catches what I'm after. Whole scales such as 2 probably don't need the slack, but allowing it uniformly is simpler; that choice still needs settling in the session code.

The tests should run extra seeds at 1.5 and 2 next to the existing scale-1 seeds. They should check that report.scale matches the requested scale, and still expect zero mismatches and an editor at rest afterwards. The Wine drawing probe needs a scale argument and has to print the scale it drew at, so the Wine test can parse it and compare it too.